Building a cue sheet copies every cue into its row, even when the caller has no further use for the cue list. For long productions with many cues, this doubles the cue data in memory while the sheet is built. The cues should be taken over rather than copied when the caller hands them in.

Today BuildCueSheet takes the cues as a const reference, so each row gets a copy of its CueSheetInput, and the whole row is then copied into sheet.rows. The works are already taken by value and moved into the sheet. The cues never got the same treatment, so a caller that is done with its cues still holds them next to the finished rows. I'll take the cues by value as well, the same way the works are handled. Then a caller that moves them in gives up ownership, and a caller that keeps them pays one copy, as before. Inside the loop, the row has to read cue.title for the lookup and the work title before the cue is moved into row.cue. After that the row itself is moved into the list. Clearing cues afterwards releases the emptied shells early.

The header comment should say that the cues are taken over. Call sites that pass a temporary or an inputs.cues they no longer need should use std::move. Those call sites still need a look. A test should pin down that the row numbers, titles, looked-up work data and usages stay the same, and that a caller's cue list passed without a move is left intact.